Today the export tool can only run an export, in the window or with --headless. There is no way to check a finished export's folder against the server as it stands now, and no way to learn beforehand what an export would do or where it would fail. We want a --verify mode that reconciles an export folder with the server, and a --preflight mode that reports without writing anything. Both should optionally write a JSON report and exit 0 or 1, so migrations can be checked before and after they run.

The mailbox helper has ProcessOneMsg, which reads a message's properties through GetMany, works out the sender with GetSender, reads the subject, joins the audio streams into a temp file with CombineAudioStreams, and then writes the message out. A verify or preflight pass needs all the reading and joining but must not write a message file. It also has to fail in the same places a real run would, so that a check actually predicts the run's failures. Copying that logic into the new reconcile code would let the two drift apart. So I am giving CMailboxHelper a public ReadOneMsg(pZadMsg, hTempFile). It follows ProcessOneMsg's read path: the same property tags, CheckValues, GetSender, get_Subject, get_AllAudioStreams, and CombineAudioStreams into the caller's file. It stops before any output.

get_AllAudioStreams can return S_FALSE or a null list. Either one is a failure here, and a success code becomes E_FAIL so the caller never sees success with no audio. Exceptions are caught and passed to ReportCaughtException, the same as elsewhere. The temp file belongs to the caller, which then compares or hashes the joined audio. The sender and subject are read and checked but not returned. That may need to change if verify wants to compare them.

Other parts have to change too. The command line needs --verify FOLDER, --preflight and --report FILE, with headless, preflight and verify excluding each other and --report refused only when none of the three is given. The usage text and exit statuses need updating, and main needs to dispatch to RunPreflight and RunVerify. Tests should cover the mode conflicts, --report used alone, and ReadOneMsg returning E_FAIL on an empty audio list while writing nothing except the temp file.